The tile-library header does not match the project's formatting style, and neither do several other sources. Trailing comments in the capacity constants and in TTileItem are out of alignment, and the kOldTilelibFileSize definition runs past the line limit. I want the code to be exactly what the formatter produces, so reformatting gives no noise and reviews show only real changes. Behaviour must not change.

The header has three spots that drift from formatter output. The comments after kTileCapacity and kTileCountMax sit one column left of the comment on kOldTileCapacity, whose longer name pushes its comment further right. The comment on ColorInfo sits one column left of the one on RotColorInfo[12]. The kOldTilelibFileSize expression is on a single line that is probably over the column limit. The fix is to align the comments to a common column and break the long definition after the equals sign, with the expression indented on the next line. Other sources get the same treatment: short if-bodies joined onto one line, short template heads merged onto the declaration, includes sorted, and long lines wrapped.

I am running the formatter over everything rather than fixing single lines by hand. Hand fixes would drift again the next time someone reformats. None of this may touch any value or expression. The static_asserts on kTilelibFileSize and kOldTilelibFileSize must still compile with the same values. A formatting check over the tree should then report no differences.